Loading a nib set file (.psh) loses everything when one chunk is damaged. If a later chunk header is cut short, or a chunk's size runs past the end of the file, the load fails with a file error and every nib read before that point is discarded. The nibs that were read should be kept, the load should succeed, and the usual warning should say how many of the announced nibs could not be read. If the damage leaves nothing loaded at all, the load should report an empty set rather than a raw short-read or seek error.

The nib loader walks the chunks after the 32-byte file header. When a chunk header cannot be fully read, or a chunk's declared size points past the end of the file, the walk aborts with a low-level file code. The existing damaged-file cases record this: both "first chunk runs past the end" and "record shorter than its body" expect 10, and the set is left unchanged. Aborting is reasonable when nothing has been read yet. But the same abort happens after one or two good nibs, so a file with a damaged tail gives the user nothing. The cause is that a damaged chunk is treated as a fatal error for the whole file, not as the end of what can be read.

I want a damaged chunk to stop the walk and then fall through to the same finishing path a normal end of file uses. Nibs gathered so far replace the set, and the "N個のペン先集が読み込めませんでした！" warning counts the announced nibs that were not read. I could skip the bad chunk and keep walking, but once a size is wrong there is no trustworthy place to resume, so stopping is the honest choice. When nothing was gathered, the existing empty-set code 37 fits better than 9 or 10, because the user sees a file with no usable nibs. The two existing cases therefore change to 37. The second one steps by nib 0's size into bytes that run past the end, so it ends the same way. The brush and gradient loaders share this walk shape and need the same treatment so the three formats agree.

The edge cases are a cut in the middle of a chunk header and an oversized length field. The test saves a set, finds the three PSHP chunks by following chunk sizes (an image chunk follows the image nib, so I match on the id, not on position), and damages the chunk after one or two good nibs. For a short header I resize the file to that chunk's start plus 6. For the other case I set the size's byte at offset 7 to 0x40, which pushes the size far past the end.

Each load starts from a set holding the built-in nibs and must return 0. Count must equal the number of nibs kept, and their names must match the source set in order. Exactly one warning must be emitted, naming 3 minus kept. Because the fixture collects warnings across loop iterations, the quiet-warnings helper needs a way to clear them between cases.